Insights durations ignore the locale set for times. With LC_TIME=de_DE.UTF-8, dates and clock times come out German, but durations next to them stay in whatever ICU's default locale is. Durations should follow the same locale as times so one screen doesn't mix languages.

Today the DurationsInGerman test gets German units only by calling icu::Locale::setDefault to de_DE and restoring the previous default by hand at the end. That matches how insights_format::durationText picks its locale: from ICU's process default, not from the environment. time_format::locale() already reads the environment on each call, preferring LC_TIME before LANG and falling back to ICU's default. So durationText should probably take its locale from time_format::locale(), as dates and times do, rather than gain its own lookup. The narrow unit patterns still come from that locale's data. The choice and rounding of units stay the same in every language.

The test then has to set LC_TIME, not the ICU default. Otherwise it would no longer exercise the path users hit. I'll use the ScopedEnvironment helper from support/TemporaryDirectory.h, which restores the variable on scope exit, so the manual restore goes away. The test should pin down that LC_TIME=de_DE.UTF-8 alone yields the German texts for each case. Every other durationText caller still needs a look, since each will now follow the environment.